A table's memo file can be something other than a regular file, such as a named pipe. When that happens, opening the table should fail at once with a clear error saying the memo file is not a file. It must not hang waiting on the pipe. Save logs are already refused this way, and the existing test for that should also cover the memo file.

Save logs that are not regular files, or are far too large, are already refused without waiting, and a test pins that down. The memo file beside a table (private.mb here) gets no such check that I can rely on. Opening a FIFO for reading blocks until a writer appears, so a pipe left where the memo file belongs would probably hang the open. The check should happen when the table is opened, not on first memo access. It should use the same "is not a file" wording as the log check, prefixed with the memo file's path, so the message points at the right file. I still need to confirm where the memo file is first opened, and put the file-type test before any blocking open.

For the test, I extend the existing log test and rename it to cover the memo file as well. I move the real private.mb aside, create a FIFO in its place with mkfifo, and call openTableFile on the notes table. It must throw an EngineError whose message contains "private.mb: is not a file". If it returns instead, the test fails with a clear message. If the open ever blocked, the test would hang rather than pass, which shows the regression.